The details panel lists problems with an image, but it ignores what the decoded picture itself shows about its frames. When the pixels clearly suggest a different frame count or direction than the text file states, or an image has no text file but its frames can be told, the panel should report it. That finding's correction link should actually apply the suggested values when clicked.

Today DetailsPanel::showImage decodes the picture once through m_picture for the preview and the frame player, then builds findings from ImageChecks::detailFindings on the record alone. The decoded pixels never reach the findings, although m_picture already produces a frame guess for them. So I append FrameGuessCheck::findings(*record, m_picture.guess()) to the detail findings. I hold the absolute path in a local variable because it is now used twice. I call the checker rather than decoding again, since decoding is costly and only happens when the file changes.

The fix links are the harder part. When a link is followed, FixLinks::follow checks each selected row and asks findingFixedBy whether that row's findings contain the fix. That lookup has only the record, so a correction based on a guess would never match and the click would do nothing. For that reason I hand FixLinks each guess with knowGuess, keyed by path. findingFixedBy then includes the guess findings too. A row whose picture was never decoded gets a default FrameGuess from the hash, which should yield no guess findings. A test should click a guessed correction and confirm it changes the row, and should confirm that undecoded rows are left alone.